The controls header has become a grab bag. Beside the small widgets it declares the message-loop timer and the two-half spin button, and both carry real behaviour of their own: the timer's restart rules, and the spin button's hit halves, glyph and auto-repeat schedule. Anyone who needs only the timer, or only the spin button, has to pull in every widget. I want each of the two to live on its own. Code that includes the controls header today must keep compiling unchanged, and neither control may change how it behaves.

At present one header declares PaintBuffer, TBevel, the labels, the radio and push buttons, TTimer, TSpinButton and the picture area. Its implementation file defines all of them. TTimer is a QObject that also implements ITimer. It restarts its QTimer only when the interval or the enabled flag really changes or SetManual is called, and it stops the clock in manual mode or when the interval is not above zero. TSpinButton has its own QTimer and QElapsedTimer. It uses them for a repeat schedule counted from the press: kFirstRepeatMs, then every kRepeatMs. Both are self-contained enough to stand alone. Keeping them in the shared header makes it longer and ties every user to every widget.

I plan to move each class into a header of its own, Timer.h and SpinButton.h, with matching implementation files. The class declarations and their doc comments move unchanged. Behaviour must not change, so the bodies of TTimer's constructor, SetEnabled, SetInterval, SetManual and Restart should move verbatim, and so should everything from TSpinButton's constructor onward. The controls header then includes both new headers. That keeps every current includer compiling without edits. Making each includer switch now would be a wider churn for no gain. I also trim the header's opening comment so it no longer claims to hold these two controls and points to their new files instead.

The catch is painting. The colours (highlight, shadow, dark shadow, light, face) and the Edge helper sit in an anonymous namespace in the controls implementation file. TSpinButton's paintEvent probably uses them to draw its bevels. I won't copy them into a second file, because that would let the spin button's colours drift from the other controls. I'll move them into a small shared header under a paint namespace. The controls file then includes it and says using namespace paint, so TBevel, TButton and the rest still resolve the same names. The spin button file can include the same header. I need to check that the names don't clash with anything once they are no longer file-local.

There is more to change. Both classes use Q_OBJECT, so the build has to run moc on the new headers and compile the new sources. Otherwise the signals OnTimer, OnUpClick and OnDownClick won't link. Each new header has to carry its own includes. SpinButton.h needs QElapsedTimer, QTimer, QWidget and cstdint. Timer.h needs QTimer and wherever ITimer is declared, which still needs a look, since the controls header currently gets it through its other includes. Once the two classes are gone, the controls header may not need some includes anymore, QElapsedTimer for one. QTimer may still reach it through the new headers, so I'll check what each remaining control needs and not guess.

Edge cases are mostly about ordering and linkage. Any forward declarations or uses of TTimer elsewhere in the controls file must still see the full class, and including Timer.h from Controls.h covers that. I must not duplicate the definitions in both implementation files, or the link will fail with multiple definitions. The paint constants are plain const QColor objects at namespace scope in a header, so their linkage is internal. Each translation unit gets its own copy, which is harmless, but Edge needs to be inline or defined once in a source file.

Tests should show that nothing moved in behaviour. The existing checks of TTimer still have to pass unchanged: no restart on the same interval, a restart on a different one, no ticks at interval 0, manual mode stopping the clock. So do the checks of TSpinButton: the overlap of UpperRect and LowerRect, HalfAt favouring the lower half, GlyphPixel, and the repeat schedule. It is also worth a test that includes SpinButton.h and Timer.h on their own, without the controls header, to prove each header is self-sufficient.